The study's state and the dialog requests carry bare values whose meaning lives only in comments. The problem kind is a free string ("Plan", "Spatial" or empty), the plane is a small number, and the reason the action editor opens is a short code ("ok", "aj", "mod", "om"). Message buttons and icons are numbers such as 0, 2, 101, 102 and 103. A typo or a wrong number still compiles and fails silently. I want each of these to be a distinct, named type the compiler checks, and the tests should read in those terms. Study files must stay byte-for-byte the same.

Today `Etude` keeps `Type_Pb` as a `std::string` holding "Plan", "Spatial" or "". `Type_Plan` is an `int16_t` from 0 to 3, and `Action_AM` is a string among "ok", "aj", "mod" and "om". The message requests recorded by the test bench hold `boutons` and `icone` as plain integers: 0 for OK, 2 for yes/no, and 101, 102 and 103 for warning, question and error. The bench's `editeur` log is a `QStringList` of those same short codes. In the set-up tests this means assertions like `icone == 101` or `editeur == {"ok"}`. A reader has to decode them, and nothing stops a comparison against "Ok" or 104 from compiling.

The root cause is that these values have no type of their own. I will give each one a scoped enumeration:
- `Type_Probleme` with `Non_Choisi`, `Plan` and `Spatial`.
- `Plan_Probleme` with `XY`, `YZ`, `ZX` and `Spatial`, numbered 0 to 3.
- `Mode_Editeur` with `Premiere_Saisie`, `Ajout`, `Modification` and `Aucun`. The last one replaces "om", the cleared board.
- `Boutons_Msg` and `Icone_Msg` for the dialog requests.

I prefer `enum class` to named integer or string constants. Constants would still let any int or string slip in. A scoped enum makes the compiler reject mixing a plane with a mode or an icon with a button set.

The file format must not move. The `type` parameter is still written as "Plan;1;" and the like, so a single helper (`Champ_Type`) builds that text from the two enums rather than concatenating strings. `Plan_Probleme` is backed by `int16_t` on purpose. A number read from a file outside 0–3 is kept as read and written back unchanged, so the enum must be able to hold out-of-range values. `Plan_Connu` tells the known planes apart, and `Numero_Plan` gives the index for the tables by plane. The empty problem kind maps to `Non_Choisi`, which matters for the "incomplete zone" path where no problem has been chosen.

Everything that touched the old values has to follow:
- the core set-up logic (`Clic_OK`, `Ajoute_Action`);
- the `Editeur_AM` constructor, which took the mode string;
- the fuzz harness, which picked modes from a C string array and cast the plane to `int16_t`;
- the bench's message recorder and editor log;
- the start-up, table and set-up test files.

In the GUI set-up tests, every numeric icon and button check becomes the named enumerator. The `editeur` expectations become `QList<Mode_Editeur>`, and the problem-option test compares `Type_Pb` and `Type_Plan` against enumerators instead of "Spatial", 2 and 3. Message texts and counts stay exactly as they are.

The tests should pin down that behaviour has not changed under the new names:
- The one-action refusal still asks with OK buttons and a warning icon.
- Thirteen actions still yield twelve, with an error icon and a first-entry editor opening.
- Picking (Z,X) then spatial sets `Plan_Probleme::ZX` and then `Plan_Probleme::Spatial`.
- The "add" and "modify" menus log `Ajout` and `Modification`.
- The Return key on OK opens the editor in `Premiere_Saisie` mode, just as a click does.

Alongside these, `Param.type.Texte()` and `nb_AM` must keep reading "Plan;0;", "3;" and so on, which shows the on-disk text is untouched.

One thing still needs a look: how GoogleTest prints these enums on failure. Without a printer it probably falls back to raw bytes or the underlying value. That is acceptable, but a small `PrintTo` would make failures readable.